A program that shows the virtual printer's tape on screen has only one way to read it today: asking for the last N documents as one block of text. It cannot learn how far the tape reaches, read a page forward or backward from a given record, read only what was printed since its last read, or jump to where a COO or a day begins. It should be able to do all of this without sending a command to the printer, touching the call counter or changing the last status. Records need stable numbers that are never reused, so a reader can keep its place.

Today KesafiVirtual_LeFita copies the text of the last `documentos` documents into a caller buffer and returns the full length, truncating when the buffer is small. That works for a quick dump but not for a tape viewer that scrolls. The viewer needs the number range of the tape, pages in both directions starting from a record id, and a way to seek by COO or by date. Underneath, Memoria already has documentosAte, which pages backward from an id, and primeiroDocumento for a Faixa. It lacks a forward page and the bounds. So I am adding documentosDesde and extensao to Memoria, and three exported functions here: FitaLimites, FitaLe and FitaProcura.

I considered extending LeFita with more parameters. But its contract is "last N, text only", and a viewer has to tell where each record starts and ends. So FitaLe writes a header line per record, "id coo tipo ddmmyyyy hhmmss tamanho" followed by CR LF, and then exactly `tamanho` bytes of text. A reader can split the page without guessing at separators inside the printed text. The id is the SQLite row id. It grows in printing order and is never reused, which lets a poller keep the last id it saw and ask from there on. On overflow I return -3 and report the needed size in `bytes`, and I leave `destino` untouched. Silent truncation would break the length-prefixed framing.

The three functions share one gate. They need the port open and a printer present (otherwise -5), the printer switched on (otherwise 0), and a memory that is not damaged (otherwise -1). I am putting that in a small helper, fitaAlcancavel, that hands back the printer or the code to return. Each function takes the session mutex. None of them goes through the command path, so they send no command, are not counted, leave the last status as it was and ignore forced answers. Exceptions from the database map to -1.

Edge cases. An empty tape gives 0 and 0 for the limits. A search with no match gives 0. An empty page has length 0 and still gets its terminating zero, because capacidade must be positive. Arguments are rejected with -2 in these cases: sentido other than 1 or -1, quantidade outside 1 to 1000, a null pointer, or porData other than 0 or 1. A page that cannot be expressed in an int also returns -1. In extensao I use two scalar subqueries so that min and max are each answered from the primary key, rather than one aggregate that could scan the table. The header also needs the three declarations and a note that vendor libraries lack them.

Tests should pin down several things. The exact header format must hold, with the COO in six digits and a byte count that matches the text. Paging forward with documentosDesde and backward with documentosAte must line up at a boundary id. The -3 path must report the size and leave the buffer unchanged. The -5, 0 and -1 gating must behave as described. A search by COO and by yyyymmdd range must find the first record. Finally, the call counter and last status must be unchanged after these reads.